Today a file that is cut short on disk, or that holds fewer blocks than its header counts, still ends up marked as sent. When the device is lost in the middle of a message, the module is left inside a System Exclusive message, and the next send does not end it. Callers never hear when a down-load as a whole has ended or what it sent. There is also no estimate of the time left, and nothing stops a send from starting while another sender is using the same output. Sent marks should be trustworthy, and the front ends need to report progress and results.

Right now `send_files` sets the continue flag and calls `start_next_file`. `step` sends chunks and messages until the track is used up, then calls `mark_row(..., kMarkSent)` and stops the timer. Nothing checks that the track held what the file promised. A truncated track, or one with fewer blocks than its header counts, comes out looking exactly like a good one. `send_next_message` also decrements `current_remaining` with no bound, so a file holding more messages than its row counts drives the figure negative. Separately, `abort` returns early when nothing was sending. Nobody is ever told that a run of files has ended, whether it ended normally, was stopped, was cut by a closed port, or hit a lost device.

For damage, I'll feed every event the track reader yields into a `SoundCheck` kept in `DownloadState`. When the track runs out, I'll call `end_track` on it. Only if the check is complete does the row get marked sent and counted. Otherwise the row is handed back the same way `abort` hands it back: `CutShort` gets a `Damaged` reason and the check's problem text, and the continue flag is cleared so the down-load stops there. To avoid duplicating the reselect-and-restore-totals code, I'll split it out of `abort` into a `give_back` that both paths use. Counting the track's own messages seems better than trusting the row's block count, because a header can overstate what the file holds. A file that holds more than its row counts just stops the displayed remaining at 0. A complete file that held fewer zeroes whatever count is left.

For the end of a down-load, `send_files` starts a chain only when nothing is busy. It also needs an open port and a selected row, and it must pass an optional gate; a refused gate starts nothing. Once the chain has started, `finish_chain` is guarded by a flag so the listener hears exactly once. It gets called from every place a run can stop: after `send_files` or `on_next_download` leave nothing busy, from `mark_row` when no next file is posted, from `abort` even when not sending (for example between files with 1044 in flight), and from `give_back`. Calling it from several of these on one path is harmless because of the guard. Along the way, a `SendSummary` collects the sounds sent whole and their rows' block counts.

For the cut message, I'll track `inside_message_`. It becomes true when a message is handed to the device and false when the last chunk is reported done with no further offset due, or on abort. `lose_device` has to latch this into `owe_end_` before calling `abort`, since `abort` clears it. The next `start_next_file` on an open port then sends a lone end-of-message first.

The time-left figure takes the file in flight by its bytes left (rounded up to chunks) or its remaining blocks times six chunks, whichever is larger. Selected blocks are added only while continuing. The total is multiplied by the tick length and capped so it fits in an int. The time-left helper rounds up to whole seconds and clamps negative input to zero.

Tests should cover these cases:
- A lost device is followed on the next send by a single F7 before the first file's bytes.
- Closing the window mid-file leaves an F7 as the last chunk.
- The finished listener fires exactly once per down-load, with the right sound and block counts, including when the output is reopened between files or fails to reopen.
- A truncated or short file is reselected, never marked sent, and reported with its problem.